The database viewer can show the statistics of a selection and of single cycles as tables, but it cannot draw them. Users need the statistical graphs back: per-cycle call and loss diagrams, summary diagrams for the whole selection, histograms and per-call diagrams of attenuation, feedback level and the other measured levels, and plots of a parameter across cycles. Each graph should open from the database windows, carry a recognisable Russian caption, and keep its window placement in ZEV7.ini like the other windows do.

The strings header already holds the texts of the database statistics windows, and the deletion, import and export texts come right after them. There is nothing yet for graphs. The graph windows are keyed by an integer kind, and the test walks kinds 0 up to kGraphKindCount. It expects a window only where graphKindUsed is true, and it expects the window title to equal graphKindCaption. So I want a single indexed table of captions instead of a scattered set of constants. Some kinds are unused, and those get nullptr, which gives the "used" test a natural answer. The caption doubles as the window's section name in ZEV7.ini, so these texts must stay stable and unique.

Kinds 17 to 31 are per-result diagrams. Their caption is a shared prefix, "БД: Диаграмма.", followed by the result's label. That is why the table stops at 17 entries and a separate prefix constant is needed for the rest. I still need to check that the composed captions come out distinct, since two windows cannot share an ini section. The test expects 28 subwindows, so a number of kinds stay nullptr.

Beyond the captions, the windows need axis and legend texts: a percent axis, a "Циклы" axis, a "Норма" line, the distribution title and the mean-per-cycle series. They also need an error text with a %1 placeholder for a failed read. The buttons need their own texts. The view form gains "Диаграмма цикла" and "Итоговая диаграмма". The cycle window gets "Гистограмма" and "Диаграмма", and the parameter statistics window gets "График по циклам". The tests should pin one window per kind, titles matching the table, and no window for the nullptr kinds.